Tests need a way to plant a temporary file as a killed run would have left it. The file should be dated well before the current command started, or be a folder at a given path. Only then can they check that the stale-temporary-file sweep removes just files from ended processes, including before a restore.

The test helper file has TempDir::WriteFile, which writes bytes under the temp folder and creates the folders along the way. Any file it writes is stamped "now", though. The sweep now removes only files whose name carries a process id of an ended process and that were written before this command started. So a freshly written file cannot stand in for a leftover. Tests also pass absolute paths into game folders that lie outside the TempDir root, so the helper should be a free function taking a full path, not a TempDir member.

I'll use std::filesystem, via u8path so non-ASCII paths work, to create the parent folders. Then I write with WriteFileBytes and move last_write_time back one hour on the file clock. A path ending in "/" or kPathSeparator means a folder: I strip the trailing separator, create it, and return without setting any time, since the sweep does not date folders. A write failure throws as WriteFile does. The declaration goes in the header next to kDeadProcessTemporaryName. Tests should check that old dead-process files go, and that new ones, live-process ones and misnamed ones stay.